The gzip compressor that writes to a sink cannot be flushed partway through a stream, and callers cannot ask it whether it has already failed. The database writer flushes its entry file every 512 subjects and checks compressor health, so it needs both. Flushing must hand over everything taken so far in a form that decodes, and later calls must keep reporting the first error.

Today GzCompressor offers Write and Close. Close sets zs.next_in to null and pumps out the rest and the trailer, and its result is the first error stored in st_->err. There is nothing in between, so the saveSbjs code that used GzOutFile's SyncFlush and ok() cannot move onto the zu compressor. I will add a sync flush that reuses the same pump. It sets an empty input, calls pump(Z_SYNC_FLUSH) and returns st_->err. That puts the output on a byte boundary ending in an empty stored block, so what the sink holds decodes as a truncated member. The flush does not close the stream, unlike finishing a member would. A flush after Close gives bad_file_descriptor. An error stored earlier is returned without touching zlib again. I will also add a const Err accessor so firstError can check the compressor without forcing output.

The tests should check these points. A flush ends on 00 00 ff ff, and the data flushed so far decodes back to the input. A second flush with no new input probably makes no sink call, which I still need to confirm in pump. The whole stream is still one member, and its bytes differ from an unflushed compression. A sink that fails during the flush has its error reported once and then kept by Err, Write, Flush and Close.